The background preload of the XML configuration module only loads it. The parser library's static tables, which take a few milliseconds to build, still get built when the first configuration file is opened, and that cost lands on whoever opens it. Starting the library should also happen in the background, once per process. If the module or its start entry cannot be had, preloading should quietly do nothing.

Today XmlConfigModule::load resolves two entries, open_ and saveFailed_, from the runtime module. If saveFailed_ is missing it nulls open_ so that both are null together. ConfigFileRegistry::preload fires one async task that only calls load(). The registry side now has a static XmlRegistry::startLibrary that runs the library's Initialize once and keeps it running, so calling it early costs nothing later. I will resolve a third entry, start_, for that start function, but only when saveFailed_ was found. If start_ is missing, I null open_ and saveFailed_ too. That keeps the rule that the module is either wholly usable or wholly absent, instead of having a registry that opens files but was never warmed up.

A new startLibrary() method calls start_ if it is set. The preload lambda calls it right after load(), on the same thread, so the library starts before the future completes. Another way would be to have the open path start the library itself. That would defeat the point, because the open path is exactly where the cost is felt. An exported start symbol is needed on the library side; I still need to check how kStartXmlLibraryEntry and StartXmlLibraryEntry are defined. A test should check two things. First, with the module present, the entry has run after preload. Second, a module without the start symbol leaves all entries null.